BASS_StreamCreateURL always fails with BASS_ERROR_NOTAVAIL, so applications cannot play internet radio. It should open http and https streams (Icecast and Shoutcast included), report download position and ICY/HTTP tags, fire BASS_SYNC_META when the stream metadata changes, and stop cleanly when the stream is freed.

Today a Channel answers file_position and tags by taking decode_mutex_ and asking the decoder. A network decoder can block inside decode while it waits for data, so a caller asking for the download position or the current ICY title would stall behind that lock. Freeing the channel has the same problem: release() closes the syncs, but a decode stuck waiting on the socket would not wake. My plan is for the channel to hold a shared_ptr to the net source directly, a forward-declared NetSource that the decoder also shares. file_position and tags go to it first, and release() closes it before the syncs close, which should wake any waiting read.

The pointer is set once before registration and only read after that, so it needs no atomic or lock, unlike the stage. register_channel gets an optional net argument so BASS_StreamCreateURL can pass it through. The metadata path needs a way to fire BASS_SYNC_META with data 0, so I add fire_meta. Tests should check three things: tags and file positions still come back while a decode is blocked, freeing the channel mid-download returns promptly, and each metadata change fires the sync once.